The start-up tests only cover the ways the program refuses to start, such as a missing settings file. Nothing checks that a well-formed disc, with its directory made by our own directory builder, actually starts. It should show the splash for the expected waits, open the main window only once the application is ready, read the settings and directory values, size the engine cache, and shut the engine down on quit. A directory whose default sort values are empty should produce the expected warnings and still open. Without these checks, a regression in the normal start-up would go unnoticed.

Today the test class has a `ProbeWindow` that stands in for the main window. When opened, it records whether the database is open, whether the splash is still up, and the application's default sort, then exits the event loop. `cleanup` resets the app and clears the bundle-resource override. Only failure cases use it. There is no per-test setup that empties the scratch folder. I add an `init` that removes `mDir` recursively and recreates it, so each test starts from a clean disc.

The main piece is a helper that lays out a disc as the program expects it. It writes `vt.ini` next to a `Vantorra.app/Contents/Resources` folder, using carriage-return separated keys that point at `Data/start.vdb` and a `Media` folder. It builds the directory with `DirectoryBuilder::Build` from a small content description, then points `FolderItem::OverrideBundleResourceFolder` at the resources folder. I use the real builder rather than a hand-written SQL fixture. The builder is what produces shipping discs, and it now also indexes the default order, so running start-up and then a query ordered by `mDefaultSort` against its output covers more of the real path. The content includes non-ASCII names and a curly apostrophe in the footnote, which checks that text survives the trip.

`startSequence` is data-driven over the fake clock's `workAfterFirstReading`. With no work, I expect six 0.5-second waits. With one second of work, four: the comment notes 1.5, 2.0, 2.5 and 3.0. With five seconds of work, one, since at least one wait always happens. These counts pin the minimum splash time without tying the test to wall-clock time. After the loop, I check several things:
- no dialog appeared;
- the probe saw an open database and a closed splash;
- the default sort is expanded to "[Data].[_ILast|Name], [Data].[_IFirst|Name]";
- the resource folder is the disc root and the media folder is `Media` beneath it;
- the footnote and the no-records text came from the directory.

To see the cache, the probe has to capture `DatabaseEngine::CacheSize()` while the window is open. I give it a static `cacheSize` and expect 3145728 there. After quitting, the database is closed and the cache is back to 0, which confirms shutdown really happens. Finally I reopen the file, select from `[data]` ordered by `mDefaultSort`, and pass the first row's `Last|Name` through `AppFish->DecryptString`. Expecting "Müller" confirms both the sort order and that `AppFish` reads back what the builder stored.

The second test covers empty default sort values. The builder always writes both sort keys, so I overwrite `start.vdb` with `writeSqlFixture`. The fixture has an Application table with empty DefaultSort1 and DefaultSort2, a footnote, and a Blank table with no rows. The current behaviour reports the missing sort once per empty value, so I expect exactly two identical messages, "Unable to find default sort parameters for Vantorra.". I also expect the main window to open anyway and `mNoRecordsFound` to stay empty, because Blank holds no row. Pinning the duplicate records what the start-up does now, so any change to it becomes a deliberate decision.

The new includes are the SQL fixture support, the directory conventions header and the directory builder. The tests rely on `FakeClock` exposing `waits` and `workAfterFirstReading`, and on `RecordingDialogs` collecting `messages`. Those support types probably already provide this, but it still needs a look.